When the side that has just moved floods the game with thinking output and then writes a resignation or result claim, the claim can stay queued behind those lines. The opponent's move is then read first, and the claim is judged on the wrong position. A claim written before the opponent's move should always be read in time. A flood from the waiting side must still never hold up the side to move.

Today WatchWaitingSide reads at most kWatchedLinesPerPass lines per pass from the side that has just moved. Lines without text are skipped. The first line with text is handled, or held if it is a move, and that ends the pass. If more than that many textless lines sit ahead of a claim, the pass ends without reaching it. The game loop can then read the opponent's move, and the claim is judged against a position that is no longer the referee's. Raising the count only moves the limit. Removing it would let a steady flood starve the side to move.

My plan is to bound the pass by time instead of by a count. I note NowMs at the start of the pass and keep reading textless lines until one whose lastLineArrivedMs is later than that start. That line is read, and then the pass ends. So everything that was already queued gets drained, but an endless stream cannot pin the loop. A line with text still ends the pass at once, and a held move still blocks further reads, so lines keep their order. The constant goes away. The existing claim tests, including the real-engine resignation case, should check that claims land on the right position. They should also check that the transcripts carry no sanitizer reports, because the new per-line arrival time probably needs a look for how the reader side sets it.